The CPU feature layer only knows about SHA extensions today. Faster code paths that rely on BMI2 (and BMI1) instructions need a cached runtime check and the same global on/off switch. That switch should disable every optional extension together, so fallback paths can be tested.

Right now the namespace detects SHA extensions once through detectShaExtensions and caches the result in a static inside hasShaExtensions. useShaExtensions combines that with the atomic g_allowed flag, and allowShaExtensions is the only way to flip the flag. I want BMI2 handled the same way. detectBmi2 queries CPUID leaf 7, subleaf 0, through __get_cpuid_count, returns false if that leaf is unavailable, and checks EBX bit 3 (BMI1) and bit 8 (BMI2) together. On non-x86 builds it returns false. hasBmi2 caches the result in a function-local static, and useBmi2 gates it on g_allowed.

I'm keeping a single g_allowed flag instead of adding one per feature, because the purpose is to force every portable fallback at once. That makes the name allowShaExtensions misleading, so I'm renaming it to allowExtensions. Every caller of the old name, probably tests and setup code, still needs updating. A test should check that allowExtensions(false) makes both useShaExtensions and useBmi2 return false, and that allowExtensions(true) makes each return whatever its matching has-function reports.